The rule for what a crash-handler timestamp ("YYYY-MM-DD_HH-MM-SS") looks like is written out twice in the crash-report uploader: once where crash files are classified by name, and again where the original timestamp is taken from a dump's file name for the upload. The two copies use different string types and helpers, so they can drift apart and a file could be accepted by one check but refused by the other. Please keep a single definition that both places rely on, with no change to which names or timestamps are accepted.

Right now `crashFileKind` checks the prefix, takes the 19 characters after it as a `std::string_view`, and loops over them, requiring a dash at positions 4, 7, 13 and 16, an underscore at 10 and ASCII digits elsewhere. `originalTimestampParameter` repeats the same position rules on a `juce::String` from `crashTimestampFromFileName`, using a literal 19 and the small `isDigitAt` helper. That is one format spelled out twice, and the copies differ in types and details.

I'll lift the length into a namespace-level `timestampLength` and put the position check in one function over `std::string_view`, `hasTimestampShape`, which also returns false for any length other than 19. `crashFileKind` then fails to `none` through its existing condition when the shape check fails. Its size guard, requiring more bytes than prefix plus timestamp, stays the same, so the substring passed in is always exactly 19 long and the ending check after it is untouched. `originalTimestampParameter` turns its string into a `std::string` and returns it only if the shape matches. I prefer the `string_view` form over the `juce::String` form because file classification already works on raw names, and a view costs nothing there.

The edge case I need to think through is the conversion in `originalTimestampParameter`. The old code counted characters, but `toStdString` produces UTF-8 bytes. Any non-ASCII character fails the check either way, because every position must be an ASCII digit, dash or underscore. A 19-character string with such a character becomes longer than 19 bytes and is refused. A 19-byte string with fewer characters must contain multi-byte sequences, and their bytes fail the per-position test. So the accepted set stays the same. Once this is done, `isDigitAt` has no callers here. It is probably unused elsewhere too, but I'll check before dropping it. The constant has to be declared before both users.

Tests should pin down that both paths agree. They should accept a well-formed timestamp, reject each misplaced separator, letters in digit positions, lengths of 18 and 20, and a timestamp containing a non-ASCII character. They should also confirm that `crashFileKind` still returns `none` for a prefixed name whose timestamp is malformed.